The command-line tool has no way to produce a report. A user should be able to run `report` as a subcommand and get one, the same way `history`, `log` and `check` work today. Without it, users have to piece the information together by hand.

Subcommands are dispatched by name through the table in commandFunction, which maps strings like "history", "log" and "sweep" to their handlers. There is no "report" entry, so the name is probably rejected as unknown. I plan to put the handler, runReport, in its own module with a CliReport header, matching how CliHistory supplies runHistoryCommand. Inlining it here would grow this dispatcher file further. The table entry then becomes a single line. This file also has a local editionType helper that reads Settings/Type and returns 1 for the Brix edition. The report probably needs the same edition check, so I'm moving that helper out of here into a shared place rather than copying it.

Before the move, I still need to confirm that upgrade and any other caller in this file still compile once the local definition is gone. They have to pick up the shared declaration, probably through one of the included headers. A test should check three things: that "report" dispatches to runReport, that an unknown name is still rejected, and that editionType still returns 1 only when Type reads exactly "1".